Stamping visited folders in bulk at the end of a scan is slower and writes more than it should. Each stamped folder row fires the stamp trigger, which clears the rows marks in `folder_digests` again every time. Each stamp also counts toward the batch's write limit, so commits come early and rewrite the same scattered pages more than once. Bulk stamps should be cheap and should not force commits. Other writers' stamps must still clear the rows marks as they do now.

Today `stampVisited` opens the batch, runs chunked updates of `scan_id`, and counts every stamp toward the batch. Each updated row fires the `folder_digests_folder_stamped` trigger. Its body runs a delete of every rows mark, meaning `folder_id BETWEEN -4611686018427387904 AND -1`. That delete is idempotent, so inside one transaction running it once does the same work as running it per row.

My plan is to drop that one trigger inside the open transaction and run its delete once. The batch records that it did this, and the trigger is created again in `WriteBatch::commit` before the batch's own rows mark is written. Because SQLite DDL is transactional, other connections never see the trigger missing, and a rollback brings it back. I also make the connection-level call return false when the trigger is absent, so tracking that was stopped is never turned back on. `resynchronize` clears the flag when the transaction is gone.

I considered adding a `WHEN` condition to the trigger, or a side table that tells it to skip. Either would change the trigger text. The code already has to cope with caches that hold earlier trigger sets, so changing it is riskier than dropping and recreating it. To keep the trigger's index and its delete text in step, I check both with a static_assert and reuse a single `createTrigger` helper. Separately, I stop counting stamps toward the batch size, since a lost stamp costs only a listing read again.

Tests should pin down several things:
- Another writer's rows mark is gone after a bulk stamp.
- Digests of folders are untouched.
- The trigger still exists after the commit, and another writer's stamp still clears the scan's mark.
- The suspend call reports false a second time and after `stopTracking`.
- A rollback restores the trigger.
- More stamps than `countLimit` leave the batch open.